When a large RTF document is read into a memo in steps, the final hand-over of the document to Qt's layout is one long stall on the GUI thread. In that last step the text layouts made during the steps are thrown away, and the whole text is copied and read again just to learn whether it holds a right-to-left letter. For 300,000 short lines that is tens of milliseconds of frozen UI. The hand-over should be short. Text typed in between steps must still switch off the left-to-right shortcut when it holds a right-to-left letter.

Today `fillStep` gives each step's new paragraphs a text layout by walking from `layoutsMade` and calling `block.layout()`. The idea was to spare Qt making them all at the first key. Once everything is in, `layoutLoaded(edit)` lets the parked layout go. Through `unparkLayout` and `assumeLeftToRight` this copies the whole document with `toPlainText()` and scans it for a right-to-left letter. The comment there puts that at some 40 ms for 300,000 lines.

Both costs land on the GUI thread, and the first does no good. Qt drops every paragraph's layout when the document's layout changes. Letting the parked layout go is exactly such a change, so the layouts built step by step are thrown away, and the throwing away happens in the last step. I will drop that loop along with `layoutsMade`, and say in a comment why the steps make no layouts.

For the direction scan, the read already holds every letter it builds among its recorded texts. `SteppedRead` can work out `holdsRightToLeft()` in `parse`, off the GUI thread. I then pass that as an optional to `layoutLoaded`/`unparkLayout`, and when nothing is passed they still read the whole text. I don't want to rescan the finished document cheaply in some other way, because any full read on the GUI thread is the cost I'm removing.

The read's answer covers only what the read itself put in. Between steps the user, or other code, can insert text into the same document. So `fillAside` connects to `contentsChange`. It holds the `Fill` through a weak pointer so the fill isn't kept alive by its own connection, and the destructor disconnects it. The handler has to skip several things: the build's own insertions, which I mark with a `building` flag around `buildInto`; removals, where `added <= 0`; and layout swaps, which report the whole document as changed without new text, so I check `layoutBeingSwapped`. The final `layoutLoaded` call also runs with `building` set, since the swap happens inside it. For looking at an inserted range I move the cursor-and-range code out of the anonymous helper into a public `rightToLeftIn(doc, from, length)`, clamping positions so a stale range can't go out of bounds. The old in-file scanner gives way to a shared `holdsRightToLeft`. Another read may replace the view's document meanwhile. So I keep the watched document in a `QPointer` and pass a known answer only if it is still `doc`. Otherwise I pass nullopt and let the full scan decide.

A test should check three things. An RTF holding Hebrew or Arabic is not assumed left to right after loading. A right-to-left letter typed into the memo between steps also stops the assumption. A plain document still gets it. The benchmark should time the hand-over step on its own, the moment the layout stops being parked, so that this stall shows as its own figure.